Recording four MJPEG cameras at once makes the process grow to about twice the memory its frame queues actually hold, and that memory is not given back. Compressed frames change size from one frame to the next. Each one is copied into a fresh allocation on a camera's thread and freed on the worker thread, and this leaves the heap fragmented. Raw frames already avoid this by reusing a fed copy. Memory use should stay close to what the queues need for compressed streams too. Every frame still has to be written whole, including one larger than any before it.

Today the sink copies each frame into a new QueuedFrame whose vector holds exactly the frame's bytes. Only raw frames (YUY2, NV12) get a recycled buffer: one spare copy, kept because raw frames all have the same size. The worker puts the fed copy back into m_spareCopies under the queue mutex. MJPEG frames always take the fresh-allocation path. They are allocated on the camera callback threads and released on the worker, so malloc hands the pieces out from its per-thread arenas. With sizes that keep changing, those arenas stay cut up, and the process keeps roughly double what the queues hold.

I don't want to simply extend the single-spare trick to compressed frames. A vector that gets reassigned is still malloc memory, and a frame larger than the spare reallocates, which brings the fragmentation back. Instead, a video frame's copy will live in its own mapping (MappedBytes, via mmap), so freeing it returns the pages to the system. Each mapping is sized for the largest video frame seen so far in the recording, plus an eighth to spare, rounded to 64 KiB granules. That way a slightly larger next frame usually still fits. Fed copies are kept for reuse while the kept ones stay under kSpareBytes; beyond that they are unmapped, and all kept ones are unmapped when recording stops. Audio frames are only a few KB, so they stay in an ordinary vector. With one path for all video, isRawVideo goes away.

The sink will go through copyOf, which returns null when memory runs out, so the existing bad_alloc log still fires. When the queue is full, the oldest frame is moved out under the mutex and passed to recycle after the lock is released. The fed copy from Run goes through recycle as well. This keeps the other stream's thread from waiting while a mapping is made or unmapped.

The risky edge is reuse: a kept buffer must never be filled with a frame bigger than its capacity. That can happen in two ways. First, several frames can sit in the queue together before anything is fed, since nothing is fed until the first audio frame arrives. Second, a large frame can arrive after small ones have been fed and kept. Both cases need a check against capacity and a fresh, larger mapping when the kept buffer is too small.

In this test file I'll add a helper that builds 640x480 JPEGs whose first rows are noise, at quality 95. Zero noisy rows gives a few KB, all rows gives several hundred, which mimics MJPEG frames growing and shrinking with the scene. A second helper reads the stored video packets back out of the AVI and reports any read errors. The test first sends six frames of mixed sizes before any audio, so they queue together. Then it sends one PCM frame and waits until all six are logged. Next it sends six more one at a time, waiting after each, so the kept buffers get reused, including after a full-noise frame. After stopping, it checks that the file reads without errors, has as many video packets as frames sent, and that each packet matches its JPEG byte for byte. A failure message gives the frame index and both sizes, so a truncated or torn frame shows up clearly.

In a related change, UsbDevRecord::Run will return false once the streams are started, rather than waking every millisecond for the rest of the recording; stopRecord still joins the thread. Its test will check that the recorder is no longer running once the handles are stored.